The check history records positions but not how many API requests each check used. Each recorded check should store its request count per source: Yandex search, SERP JSON and Yandex Wordstat. The counts should appear in the local database, in Postgres and in the CSV export, so spending can be reviewed later.

CheckRun::ButtonClick already totals the requests into m_results.apiRequests from m_clients.apiRequests(). It does this on the normal path and in the catch (...) branch, and then calls endSteps and, on the observer, checkEnded. The observer never learns those totals, so the HistoryRecorder has nothing to put into the RecordedCheck. I am adding an observer callback, apiRequestsSpent, with an empty default so that other observers are not forced to implement it. I call it right after the counts are read and before endSteps, so the collector holds them when checkEnded ends the record. This has to happen on both paths. If it did not, a check that throws an unknown error would be stored with zero spend even though it spent requests. The recorder passes the counts to the collector, and RecordedCheck gains an ApiRequestCounts field.

The stores need more work. SQLite and Postgres each get three insert columns and three read columns: api_yandex_search, api_serp_json and api_yandex_wordstat. Postgres kCheckColumnCount goes from 13 to 16. The schema probably also needs a migration that adds these columns with a default of 0 for older checks; I still have to look at that. In the CSV export I put the counts only on a check's first row, so that summing a column gives the true spend. Tests should confirm that a failed check still reports its counts, that a round trip through both stores keeps them, and that in the CSV only the first row of each check carries numbers.